The `site set` command accepts anything for a site's `publishTo` key and stores it verbatim. A typo, an https address, or an address with a password in it is saved silently and only fails later at publish time, or leaves a password in sites.xml. Setting `publishTo` should accept only a valid server address, store it in one canonical form, and still let an empty value clear the binding.

Right now runSiteSet checks that the value parses for its key. It has one extra check, for `imageEffect`, which requires a known preset unless the value is empty. Then it passes `*value.stored` straight to TwGallerySerializer::setValueForKey. For `publishTo` nothing looks at the text, so "SFTP://ann@Example.org:22/www" is stored as typed, and so is something like "sftp://ann:pw@…" or a plain web address. The parser TwServerAddress::parse already exists and reports a reason through its `why` argument, so I want to use it here and not write a separate check.

I copy the stored value into a local `stored` and trim it when the key is `publishTo`. If it is non-empty after trimming, I parse it. On failure I print the reason, add a hint that an empty text goes back to the hosting service, and return kUsage. On success I replace `stored` with `address->url()`, which gives the canonical form: lowercase scheme and host, default port dropped, trailing slash on the folder. The `imageEffect` check and the setValueForKey call then read the local copy. Tests should cover several things: mixed case with an explicit :22 comes out as "sftp://ann@example.org/www/"; a password in the address gets status 2 and an error mentioning "password"; an https address is rejected; an empty value removes the key from sites.xml.